Several generators each carry their own small function for turning a float colour value into a byte. The copies disagree: some round to nearest, some truncate, and they take different input scales (0..1 in some places, 0..255 in others). The sky, environment map and lens flare written by this generator use one such private copy. All of these should go through one shared conversion, so generated pictures quantise colour the same way everywhere and a fix to clamping or rounding lands in every generator at once.

Here a file-local `to_byte` takes a value on the 0..1 scale. It returns 0 for anything at or below zero and 255 for anything at or above one. In between it returns `v * 255 + 0.5f` cast to a byte, so it rounds to nearest. It is used three times: the environment sphere's RGB, the flare's alpha, and the six sky faces' RGB. Other generators have their own `clamp_byte` variants that work on the 0..255 scale, and they do not all round the same way.

I am replacing the local helper with the shared `byte_clamp` from base/maths.h. That helper takes 0..255 input, and most callers across the project already work on that scale. So rather than add a unit-scale twin, I include the header, drop `to_byte`, and scale each call site by 255. I still need to check that `byte_clamp` rounds to nearest the way `to_byte` did. If it truncates, every sky and flare pixel could move down one level.

On edge cases, the ends should behave as before: 0 maps to 0, 1 maps to 255, and values outside the range clamp. Near 1, `0.999 * 255` has to land on 255 and not wrap. NaN is worth checking as well. The old code let NaN fall through to the cast, which is undefined, so I should see what `byte_clamp` does with it. A test should pin down 0, 1, a negative value, a value above one, 0.5 (expecting 128 if it rounds), and NaN, and ideally show that a generated sky face matches its previous bytes.